Some one-line accessors in this header run past the project's line-length limit, and other headers have similar overlong lines and misaligned trailing comments. The header should meet the formatting style with no change in behaviour, so that a formatting check comes out clean.

The setter setUploadIsCapped is written as a single line that stores the flag into uploadIsCapped_ with relaxed ordering. Counted out, that line seems to be longer than the column limit, while its neighbour setDownloadIsCapped is already broken across three lines. So the header is inconsistent with itself and probably fails the project's formatter. The fix is the same reflow being applied elsewhere: runningMaxPriority, countFlushed, setPriority, setPriorityFactor, and the last-packet-size getters are all being wrapped, and runs of trailing comments are being realigned. I mirror the layout of setDownloadIsCapped rather than shortening names or moving the body out of line. A rename would touch callers, and an out-of-line body could affect inlining. Both go beyond a formatting pass.

The body stays the same store with std::memory_order_relaxed, so callers and semantics do not change. No other line in this file needs to move. There is no behaviour to test. The check that matters is that the formatter reports nothing for this header and that the build still succeeds.